Several launcher main-window test fixtures (operations, list, menus, reach, drop) each repeat the same setup and teardown. That setup prepares English launcher tests, forces light-mode fakes, copies the skin into a temp dir, and restores the system afterwards. This duplication should be shared in one place so the fixtures stay consistent and new ones are easy to write.

Right now LauncherOperations derives from testing::Test and writes the same code as its siblings. SetUpTestSuite asserts PrepareLauncherTests(TOVIK_LAUNCHER_ENGLISH). SetUp sets Fakes().systemDark to false, calls UseFakes and asserts CopyLauncherSkin into a TestTempDir member named dir. TearDown calls UseSystem. MainWindowList, LauncherMenus, LauncherReach and MainWindowDrop copy this almost word for word. A change to the common setup would have to be made five times, and any copy that drifted would leave fakes or a skin missing without notice.

I'll move that common part into a MainWindowTest base in a shared header. It will own dir, so each fixture drops its own copy. LauncherOperations then only keeps Seed and its TestRegistryKey, and it inherits everything else. Fixtures that need more, such as the menus and reach ones that stub animations, high contrast, ticks and the cursor, override the hooks and call the base versions first. The drop fixture resets main before calling the base TearDown, so the window is destroyed before the fakes are undone. The tests should behave exactly as before: still English, light mode and the skin present.